Editing a program grid cell loses information that its displayed form cannot show. Examples are a blink value of 5, a "none" of -1 s, or a channel's full total while the Total cell shows only the time remaining. Copying the grid back into the tables then changes the program. The grids should keep each cell's exact value alongside the text the operator sees, so saved programs come back unchanged.

Right now programsgrid and vacurvesg are plain QTableWidgets, and every cell is read and written as bare text through progrid::CellText and SetCellText. There is nowhere to keep an exact value behind a cell's normal form. A blink of 5 or voltages finer than two decimals therefore round-trip lossily once the grid is copied back into TimingTable or CurveTable. I'm making both grids a TProgramGrid that carries the exact value with the text. The header member types change, and BuildTabs constructs the grids directly instead of through Grid().

In this wiring file, the currentCellChanged connections currently go through QTableWidget's signal with (row, col) order. I'll route them through the grid's own OnCurrentCellChanged, which hands over (col, row), the order the rest of this code uses. That means the SelectCell handlers no longer need swapped arguments. Other calls have to move to the grid's API as well: rowCount becomes RowCount, currentRow becomes Row, and setCurrentCell becomes SetCurrentCell with col first. Tests should pin down that an operator edit replaces the value behind a cell, while program-written cells keep their exact values.